Every fixed-size tool window, including the payment summary view, vendors, stock, employees, customers, work orders and pickers, builds its window-flag combination inline. Any adjustment has to be repeated in every form. I want one shared definition so these windows stay consistent and can be changed in one place.

Right now frmViewPayments::createWindow constructs its QWidget with Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint spelled out. The same five-flag expression is copied into frmVendors, frmViewStock, frmRecieveStock, frmEmployees, frmCustomers, the three work-order forms and makePickerWindow. If one copy drifts, that window quietly behaves differently from the others. I'll put a single named constant in the platform layer, kFixedWindow in platform/WindowKinds.h, include it here and pass it to the QWidget constructor. I'm keeping it a plain flags value rather than a factory function, because each form still sets its own title and size differently.

The flag set itself has to stay identical, so nothing visible changes. Several sibling forms also replace the repeated MDIForm1-or-null centreOn expression with centreOnOwner. This form doesn't use that pattern here. A test should check that kFixedWindow equals the old five-flag combination, and that the payment view still opens as a fixed-size tool window with a title and close button.